The task journal records a submission's ID, model and time, but not the submitter's at-most-once request key. A resubmission after an interruption therefore cannot tell that the same request was already paid for. The journal should keep that key with each submission.

Right now Journal::RecordSubmitted builds an Entry from the id, model and submitted_at, and writeEntry only emits model and submitted_at in the submission branch. The field parser knows status, updated_at and the other keys, but nothing about a request key. So any idempotency key the caller used is lost once the process ends. I'll add a request_id string to Entry, parse it as a string (rejecting any other type, like the other fields), and write it only when it is non-empty. That keeps existing journals and callers byte-identical.

Giving RecordSubmitted's new parameter a default of empty means current call sites don't have to change. The writer branch for submissions is probably also what compaction uses, so the key should survive a rewrite, but I should confirm that. Tests should round-trip an entry with a request_id and one without, checking that the key is absent in the second case. They should also check that a non-string request_id makes the line fail to parse.